Place lookups and the place name list step the table cursor through records, and every step is reported to the attached views. The province label therefore refreshes many times per lookup. It should be told once, about the record the lookup ends on, with the same position flags a walk from the first record would leave.

In Places::MoveTo and Places::Names the cursor is moved on table_: Match walks to an entry, and Names calls table_.Last(). The table's Arrived hook notifies observers with RecordChanged on every move that changes the current record or the beginning/end flags. So a lookup can fire a burst of notifications, and each attached view redraws on each one. The table is gaining a hold on move notices. Moves made while it is held are recorded, and a single RecordChanged goes out when the last hold ends, and only if something actually moved. I wrap the walking part of MoveTo and Names in a scoped TQuietWalk on table_, declared before the moves. Its destructor then releases the hold on every exit path, early returns included. Holds nest by count, so a walk started inside another walk stays quiet until the outer one finishes.

I don't filter events in the views or add a "bulk" flag to each caller. That would spread the logic around. The scoped hold keeps it in one place and gives the same behaviour to the archive's FindCode. Names calls RequireOpen and BuildIndex before the hold, so whatever they may do to the cursor is still reported as before. That needs a look. The test should attach a recorder and check that each kind of lookup produces exactly one RecordChanged: a name found, a code found on a date, an unknown name, and Names. It should also check the record number and the AtBeginning/AtEnd flags left after each one.